When another tosser writes the AREA line with a blank after the colon, or ends lines with CR LF, the echomail text we store comes out cut short or taken from the wrong place. Whatever the AREA line and line endings look like, the stored message must hold the whole text after the control information. It must also keep SaveControlInfo's handling of SEEN-BY and PATH.

storedText limits the text it stores to m.textLength and places SEEN-BY at m.seenByOffset, clamped to lie between the body start and that end. The reader counts those lengths while leaving out the LF characters and the blanks of the AREA line it steps over. So they are not offsets into m.text. Each extra byte in the AREA line or each CR LF pair shifts the end and the SEEN-BY position by one. The result is a truncated or misplaced body. I could try to correct the counts in the reader. But the text itself is the reliable source, so I will take all of m.text. I will still cap header.body at its size and look for SEEN-BY with findSeenBy over the part after the body. If nothing is found, SEEN-BY falls at the end of the text. The SaveControlInfo == 2 tail then starts from that position.

textLength and seenByOffset may then be unused here. Other users of them still need a look. A test should toss the same message with "AREA:TAG\r", "AREA: TAG\r", "AREA:TAG\r\n" and "AREA:  TAG\r\n" heads. Each should carry a distinct MSGID so none is dropped as a dupe. It should then check that every stored text equals the tail plus its NUL.